How a data grid is set up today (screen and print fonts, left-aligned cells, range selection, one fixed row height) lives in the Qt view's grid-creation code and its globals header. That makes it hard to reuse and test outside Qt. The setup should live in one place any view layer can share, with unchanged results.

At present this header declares MakeScreenGridFont and MakePrintGridFont next to the grid globals. The screen font is Arial 9 points, height -(9 * nLogPixelsY) / 72 with integer truncation and weight 400. The print font is Arial with height 9. Both are defined in the globals source file. CVexAccView::CreateGrids sets each grid's defaults inline: grid font, left/vcenter alignment, AllowRangeSelection(1), UseOneRowHeight(1), default row height 16. I want the fonts and the per-grid defaults to come from one shared setup unit under view/, so I take the declarations out of here and include view/DataGridSetup.h instead. That keeps callers of these font makers working through this header. Moving the definitions out of the globals source means they must be defined in the new unit, or the link fails.

CreateGrids then calls SetDataGridDefaults per grid and no longer needs its own kDefaultRowHeight. A test should pin the font values, including the negative, truncated height at a few DPI values. It should also pin that a grid given the defaults ends up left/vcenter aligned, allows range selection, uses one row height and has height 16.